When a second instance starts and finds the single-instance lock held, it signals whatever process id the lock file holds. That id can be stale, left by an earlier run and since reused by an unrelated process. Only a running copy of this program should ever be signalled.

Today ClaimSingleInstance, on failing to take the lock, reads the pid text from the lock file with pread and strtol. It sends kFrontSignal to that pid if the value is above 1 and is not our own. The holder writes its id only after it takes the lock, so there is a window where the file still carries a previous run's id. That id may now belong to some other process, and we would signal it. A bare kill(pid, 0) liveness probe would not help, because the reused process is alive.

What matters is whether the process at that id runs the same executable as us. I want that check in the platform layer as runs_this_program(long pid). It covers the above-1 rule, the range check that the pid_t cast needs, and a same-file comparison of executables. The call site then keeps only the self-exclusion. Tests should cover 0, 1, out-of-range values, and a live process of a different program, which must all be refused.